The level strip at the bottom of the main window works out on its own when a recording starts, pauses, resumes, stops or goes away. It does this by polling the recording control and by extra reads sprinkled through the timer, the Pause button and the expose handling. That guessing is fragile and keeps the window's code tangled with meter details. I want the strip to follow the recording's state as the recording logic announces it, once each change is complete. The resting, waking and off-screen behaviour of the meter should stay as it is. The main window should only pass along its ticks and its re-exposure.

Today TForm1 carries the whole meter. It has levelTimer_, which ticks every 40 ms, the LevelTap it last showed, a LevelMeter, and a QSocketNotifier on the tap's wake fd. ShowLevels asks recording_ for Levels(), IsPaused() and IsRecording(). It resets everything when the tap changes and rests the reading when the meter allows it. Several places nudge it with ReadLevelsAgain. SetTimerEnabled(true) does, and SetTimerEnabled(false) starts levelTimer_ so the strip reads on until the recording is gone. ToolButton2Click does, so the bars come to rest on pause. The expose filter does too. Timer1Timer calls ShowLevels for a resting meter.

So the meter learns about state changes by side effects of unrelated calls. It only stays right as long as every transition happens to pass through one of those hooks. The recording control now keeps a single RecordingState (Idle, Starting, Recording, Paused, Finishing) in place of four flags. RecorderView gains ShowState, which receives the new state and the current tap once the change holds. That is the natural feed for the strip. The meter should react to being told, not to timers that happen to start or stop.

I am moving the meter into its own LevelPresenter, owned by the form and built over Panel1 and the window. TForm1::ShowState forwards straight to it. Timer1Timer forwards a Tick, and the expose filter forwards Exposed. SetTimerEnabled then goes back to meaning only Timer1, as the interface comment now says. The QSocketNotifier, the clock, unistd and the socket read all move out of the form. One option is to leave the code in TForm1 and just switch it to recording_->State(). But the form would still have to decide when to read, and it would still depend on the control from inside meter code. The ShowState contract says nothing called from it may call back into the control. So the presenter must not query recording_. The source description comes from player_ through a lambda, and the paused flag has to come from the state passed in.

Edge cases need care. A device that fails to open leaves state Recording with a null tap, so the strip must empty rather than keep a stale meter. A resume after pause gets ShowState(Recording, levels) from the early return in Record. Pause itself now sets state_ to Paused. I still need to check that it calls ShowState as well, because ToolButton2Click no longer reads the levels itself. The same goes for Stop, which needs Finishing (the strip reads on while the recording is finished), and for ReturnToIdle, which needs Idle. While the window is minimised or unexposed, the presenter must stop waking and rest, then resume on Exposed.

Some things have to change with this. The header drops ShowLevels, ReadLevelsAgain and the four meter members and gains the LevelPresenter pointer. RecordingControl replaces FlagScope with explicit state assignments. It also keeps a Stop run from a message box's loop during start from being overwritten back to Recording. Any test fakes of RecorderView need a ShowState override.

Tests should pin down the sequence of ShowState calls a fake view sees. A normal start gives Starting, then Recording with a tap. A refused claim goes back to Idle. A failed device gives Recording with a null tap. Pause and resume alternate Paused and Recording, and Stop goes through Finishing to Idle. For the presenter, being told Paused should repaint the bars at once. A null tap should empty the strip, and a hidden window should neither read nor paint until it is exposed again.